The graphics header still pulls in scripting: it forward-declares the Lua state and offers a call that reads render-target descriptions from a script global. That makes the render layer depend on the host scripting layer. It also exposes the "last bound program" as a writable global, so a new GL context can leave that cache stale and skip a needed bind. I want the graphics interface free of Lua, the program cache reachable only through the switch that owns it, and clearer contracts for texture creation and render-target lookup, for whoever builds on this layer.

Today the header forward-declares lua_State only for createRenderTargets. That call reads the global renderTextureTargets table. It skips entries without a positive width and height, and skips keys that are not strings. The render-target source that goes with it includes lua.hpp, host/log.h and host/luautils.h, and parses format strings into GL enums there. The render layer therefore reaches up into the host and scripting code. Separately, currentProgram is an extern GLuint, so any file can read it or overwrite it behind gr_useProgram's back.

I remove the Lua declaration and createRenderTargets from this interface. The render-target source keeps creation, lookup and clearing, and now logs through core/log.h. Its clear loop goes through gr_clearTarget from the screen header instead of binding and clearing each framebuffer itself. Turning script tables into gr_createRenderTarget calls belongs with the scene or host code that owns the Lua state. I still need to find every caller of createRenderTargets and give that parsing a home, including the positive-size guard and the format-string defaults, so nothing is lost.

For the program cache, I replace the extern with two functions: gr_currentProgram reports the last binding, and gr_forgetCurrentProgram resets it. Keeping the state private means only gr_useProgram writes it. The reset is for a new GL context, where the real binding is 0 but the cache would still name the old program and suppress the bind. Before the first bind, the current program reads GLuint(-1), so even program 0 gets bound the first time. Any code that touched currentProgram directly has to move to these functions; I will search for it.

MAX_ATTRIBUTES becomes a macro so that the graphics module's messages show the length itself: a plain 6 for the constant and "int [6]" for the array. For the same reason, gr_renderBatches spells out std::vector<std::deque<Batch>> in place of BatchMatrix. I expect BatchMatrix is that same type, so callers should not change, but I will confirm it. gr_createTexture's internalFormat, format and wrap parameters become GLint. Its comment now states what it actually does:
- the caller keeps ownership of `data`;
- premultiplication happens only when asked and when the format is GL_RGBA;
- storage is always GL_RGBA8, so internalFormat is ignored;
- the mip clamp is logged;
- a GL error ends the run.

gr_getRenderTarget now documents that the pointer points into renderTargets and is null for an unknown name. testProgramID gets a note too.

Tests should pin these points down:
- gr_currentProgram returns GLuint(-1) before any gr_useProgram call.
- It returns the program after a bind.
- Repeating the same program does not rebind.
- After gr_forgetCurrentProgram, the next gr_useProgram binds again.
- Lookup of an unknown target name returns null.
- A pointer from gr_getRenderTarget stays valid after other targets are added.
- The header compiles in a unit that includes no Lua headers.